If memory runs out while a grid control builds its component windows, the exception escapes the constructor. The caller has no half-built control it can check or delete. Instead, the control should survive construction, report the failure through `GetConstructionFailed`, refuse creation and attachment, ignore events, and be safe to show, resize and delete.

Separately, `GetContextHelpId` answers help ids, but nothing ever shows help. Pressing F1 on a cell, or using What's This on any part of the grid, should pass the relevant id to a virtual `ShowContextHelp` that the application can override.

Today the constructor builds the menu, the cell area, both headings, both scroll bars, the corner button, the tab bar, the hint, the print layout and both editors with a chain of `make_unique` calls. A `bad_alloc` from any of them propagates straight out of the constructor. I want that failure caught inside: a private `MakeParts` catches `bad_alloc`, releases whatever it already built and returns false. The constructor then sets `construction_failed_`, skips the pens and the menu connection, and returns. A public `GetConstructionFailed` reports the state. I prefer a flag to a factory or to rethrowing because this class already reports through integer returns, and callers create it with `new` on a parent.

The release step has to match the destructor, so I move that teardown into a `DropParts` that both paths share. The destructor keeps the font and bitmap cleanup, calls `DropParts`, then clears the sheets. `DropParts` must keep the editors-before-cell-area ordering the existing comment asks for. Because a failure can stop after any part, `DropParts` and the rest of the destructor must cope with null slots; the font and bitmap clearing still need a look for that. `CreateGrid` and `AttachToDialogItem` return 0 early when construction failed. Paint, resize and show paths must not dereference missing components.

To test this without really exhausting memory, I add a static `SetPartProbe` hook. It is called with 0, 1, 2 ... before each part, and a probe that throws `bad_alloc` simulates the failure. A test sets it to fail at part 0, a middle part and the last part. It then checks that the flag is set, `CreateGrid` returns 0 and no child widgets exist. It also shows, resizes, grabs and deletes the control, and turns the probe off afterwards.

For help, I add `CallContextHelp(col, row, section)`, which passes the id from `GetContextHelpId` to a new virtual `ShowContextHelp`. On the cells (section 1) an id of 0 means no help: it returns false and shows nothing. Other sections show help even for id 0. `CallContextHelpAtCurrentCell` serves the scroll bars and the tab bar, which have no cell under the pointer. The component windows still need to route F1 and What's This events into these calls. A test should show that F1 on a cell with an id shows it, while F1 on a cell without one shows nothing. It should also show that What's This resolves the cell under the click on the cells and headings, shows 0 for the corner, and uses the current cell for the vertical bar and the tab bar. I also declare `CopySelection(cut)`, which `Copy` and `Cut` could probably share; that still needs checking.